The core tests for the purchase ("compra legal") export repeat the same setup in several places. Each test that talks to the scripted server writes out the full connection sequence: server name, host 127.0.0.1, the server's port, then open. Both invoice-list load tests also build the same one-row list with branch "9999" line by line. Some literals and macro calls are laid out differently from the project formatter's output. The tests should read shorter and make their intent clear, with exactly the same checks and values, so they stay easy to extend as the form's validation code is tidied up.

Today the tests that need a live connection, requestKeyListsComeBackIntoTheirVariables, invoiceListIsReplacedByTheAnswer and invoiceListStaysWhenTheAnswerIsNoPacket, each set the server name from serverObjectName(), the host, the port from server.port(), and then call open() on a NetConnection. The two invoice-list tests also fill a MemTable named cdsNotaFiscal by hand. They set notaFiscalFields(), create the dataset, append one row with CDFILIAL "9999", and post it. That row is the point of both tests. One checks that a successful load replaces it with the answer's rows. The other checks that a failed call, where the server throws RpcError("Falhou"), leaves it in place. The repetition hides that shared purpose.

I want two small free functions next to invoice() in the anonymous namespace. One opens a given connection against a given ScriptedExportServer. The other fills a list with the single sentinel invoice. I'll put a one-line comment on the second saying why the list is prefilled: a load must replace it whole or leave it as it is.

A QtTest init() slot or a fixture member seems like the obvious alternative, but it doesn't fit. Each test configures its own server.script, such as notas, onNotaFiscal, or the lambda that writes the key lists back, before the connection opens. Both the server and the connection live on each test's stack. A function that takes the connection and the server by reference keeps that order explicit and adds no shared state between test functions. The fill helper likewise takes the list by reference, because each test still names and owns its table. I need to check whether any other test further down still opens a connection inline, and switch it over too if so.

The rest is layout only. I'll let the formatter reflow the twelve expected request values, the throwing lambda, the QVERIFY_THROWS_EXCEPTION call around checkCode with its throwing lookup, and the "no company nor name" data row. The values and their order must not move. The expected list is compared by position against the twelve RpcArgs, with "'S1'" and "'E05'" at indexes 6 and 7 and the two dates at 8 and 9. The isByRef check on index 6 depends on that too. I'll compare the old and new sequences entry by entry rather than trust the reflow.

This goes together with the form's cleanup. Vd_Imposto and Vd_Empresa each carry a near-identical lambda that fits the code, sets the parameters on qryImposto or qryEmpresa, and reads SGIMPOSTONFE or NMEMPRESA. They then call showCodeCheck. That collapses into one validateHeaderCode driven by a small HeaderCode description of the widgets, query, parameters, field and message keys. With that, the form header no longer names CodeCheck, and its include of compralegal/headercodes.h can go. The source file probably still needs that include for checkCode, which I have to confirm. The tests exercise checkCode directly, so they need no change for this beyond staying green.

No new test is needed, since behaviour is meant to be identical. What the suite should still pin down is the same as before. The request carries the criteria in order. The key lists come back into their variables. A successful load replaces the prefilled row with the two answered invoices. A failed call throws and leaves the one "9999" row untouched. A throwing lookup passes its runtime_error to the caller. Every row of the header-entry data table should still be checked. If any of these changes outcome, the helpers or the reflow altered something they shouldn't have.